Each CliLinkHost test builds the same scaffolding by hand: an error stream, a prompts object, app flags, a fake clock, an interrupt flag and then the host. The six-line block repeats in every test, and it has already drifted. Some tests use scripted prompts and others use real CLI prompts writing to a string. The progress test also depends on a scoped block so that the host's destruction finishes the last line. I want these tests to share one way of standing up the host, so that each test reads as only its scenario and its expectations.

Today every CliLinkHost test declares its own ostringstream for the host's lines, a prompts object, AppFlags, a test::FakeClock and a std::atomic<bool> for interruption, then constructs cli::CliLinkHost from them. ProgressLinesInALog and WaitingForTheRadioInALog use test::ScriptedPrompts. MessageLines and BusyRadioIsRetriedForHalfAMinute use cli::CliPrompts over a second stream, with answerYes set to false and true respectively. The scenarios themselves are a few lines each, and the setup drowns them.

I'll pull the setup into a small struct that owns all of it, with the host as a member. Member order matters because the host holds references to the others. The streams, prompts, flags, clock and interrupted flag have to be declared before the host so they are built first and destroyed last. promptLines has to precede prompts for the same reason. The constructor takes one optional bool that feeds CliPrompts' answerYes and defaults to false. Only the busy-radio test needs true.

A gtest fixture with TEST_F is the obvious alternative, but it gives one instance per test. ProgressLinesInALog needs a fresh host for every case in its loop, so that the lines from one case don't carry into the next. A plain struct it can construct inside the loop covers that, and the other tests simply declare one. It also keeps the tests as plain TEST without changing their names.

Using CliPrompts everywhere means the two tests that used ScriptedPrompts now get real prompts writing into promptLines. The expected strings for those two tests are all in err. That holds as long as ShowProgress and ShowLinkWait never go through the prompts object. I believe they write to the error stream directly, but I should confirm it before relying on it. With answerYes false, nothing should be asked in those tests anyway.

The progress test needs care. It used to put the host in an inner scope and check err only after the scope closed. That suggests the trailing newline of the last percentage line probably arrives when the host is torn down. With the rig alive until the end of the loop body, the check would run before that. So the test calls EndLine on the host before comparing. I need to check that EndLine is public and that it ends a pending line the same way teardown did. Otherwise expectations like "100%\n50%\n100%\n", and the case where a bar at 0 produces nothing, would break or pass for the wrong reason. The extra EndLine must not print a second newline after a line that is already finished, and must print nothing when no progress was shown. The zero-only case exercises that.

The tests should then pin down exactly what they pinned before. Progress shows one line per ten per cent and never goes backwards. Message lines put a title that isn't the caption in front. The busy radio gets kAnswerWindowMs / kRetryPauseMs retries, the clock sleeps kAnswerWindowMs in total, and the output reads "Radio is busy!! -> Cancel (still so after 30 s)\n". Progress restarts the window, and interruption yields Cancel with flags.cancelFlag set. The link-wait lines appear as before. No expected string changes; only the access path goes through the rig, such as rig.err, rig.clock, rig.flags and rig.interrupted.